The "agent leaves" test relies on a special fake-agent mode that sends "init" and exits at once, without ever finishing the handshake. So the disconnect-then-exit path is only tested for an agent that quits before it is fully up, not for a working agent that the host tells to stop. I want that test to use a fully connected agent that ends when the host asks it to stop. I also want the pure unit tests for the command line and the hash challenge trimmed where the end-to-end launch test already covers the same facts.

The fake agent has an "echo" mode that checks the challenge against -hash, sends "init", "initRectAndPf" and a "logMsg" describing its mode, display, extra environment and arguments, and then answers messages. There is also a separate "leave" mode that connects through `LaunchedProcessPipe`, writes `Init` and returns 5. `AgentLeavingIsReportedAsDisconnectThenExit` uses "leave". It waits for "init", expects disconnect plus exit status 5 with no failures, and then asserts that "initRectAndPf" never arrives. That proves only that an agent dying in the middle of its handshake is reported correctly. It never shows that an established session ends cleanly when the host asks.

I want echo to handle the stop message: when the name matches `Stop::name`, return 5. Then the leave test can launch "echo", wait for "initRectAndPf" so the handshake is known to be done, and send `Stop{}`. The expectations stay the same: exits and disconnected both recorded, state `disconnected`, `exitedWith(5)`, no failures. The "leave" mode and its header line go away. Reusing status 5 keeps the exit assertion meaningful, because echo otherwise has no reason to return 5. I could have kept "leave" and added a stop-driven test beside it, but then two fake-agent modes would share one exit code for different reasons. Having one path that starts from the real protocol message is clearer.

The final negative check has to change. "initRectAndPf" now legitimately arrives, so asserting its absence would fail. I'll assert that "bell" never shows up instead. Echo never sends it, so the check still confirms that nothing else came through after the stop.

On the unit tests: `CommandLineHasModeOptionsSocketAndSettingsInOrder` pins the exact argument order. The end-to-end test already checks that order through the logged line, but it currently uses `virtualDisplay` without `lppDebug`. If I switch that test to `AgentMode::service` with `lppDebug = true`, the expected log becomes "service|:77|two words|-lppDebug|-hash|…|path|PollInterval=20|Desktop=a=b c". That covers the mode word, the debug option's position, the hash, the socket and the settings order in a real launch, so the standalone test can go. `modeWord(virtualDisplay)` loses its end-to-end coverage with this switch, so I'll keep an assertion for it in the refusal test. The `modeWord(user)` check disappears. That is a small loss I accept, though I should make sure nothing else relies on it.

`HashIsTheDigestOfTheBytesAndBytesAreFresh` checks three things: the digest against `hashHex`, freshness, and a fixed hex sample. Freshness moves into the refusal test as `EXPECT_NE(HashChallenge().bytes(), HashChallenge().bytes())`. The digest relationship is exercised indirectly, because the fake agent rejects a challenge that doesn't match -hash, so a wrong hash would break the handshake. The fixed "009fa0ff" sample check of `hex` is dropped. Whether leading zeros and high nibbles are covered anywhere else still needs a look. While I'm here I'll also tidy the stray blank lines around the anonymous namespace.

The tests should pin down a few things. A handshaken agent that receives a stop produces a disconnect and exit status 5, in either order, with no failure reported and the state left `disconnected`. The launched command line carries mode, -lppDebug, -hash, socket and settings in that order. Challenge bytes differ between instances.